When the Modbus panel talks to a server that accepts requests but never answers, the user should get exactly one error box naming the timeout, and the panel should stay connected so further reads are possible. Likewise, connecting to a serial port that does not exist should show a single "Connect failed: …" message and leave the client unconnected. Today these paths are not covered by tests, and duplicate or missing error dialogs are easy to introduce here. The wanted behaviour should be pinned down by tests so that regressions get caught.

The panel tests already cover exception codes, writes past the table and refused TCP connections, and each one checks the captured dialogs in m_dialogs. Two user-facing failure paths have no coverage. One is a peer that accepts the TCP connection and then never replies, which is what happens when a bus relay drops a request the gateway does not answer. The other is a serial port name that does not exist. In both cases the risk is that more than one error path reacts to the same failure, for example the reply's error and the device's errorOccurred. The user would then see two boxes, or the client would disconnect when it should recover.

For the silent peer, a QTcpServer listening on localhost with port 0 is enough. It accepts the connection and never writes back. Waiting for the default Modbus timeout with retries would make the test slow, so I set timeoutSpinner to 300 and retriesSpinner to 0 in the settings dialog and apply them. The test then checks that modbusClient()->timeout() really equals 300. That confirms the settings reached the client before the read is sent, so a passing test cannot be a false positive from a default that happens to work. After the read I wait up to 3000 ms for one dialog. It must start with "Read response error: " and end with "(code: 0x…)" built from QModbusDevice::TimeoutError formatted in hex. I then wait another 300 ms to catch any late second box, and require that the state is still ConnectedState. A timeout on one request must not tear down the link.

For the missing serial port, I put a bogus name in portEdit and click connectButton. The test expects one dialog starting with "Connect failed: " within 2000 ms. After a short extra wait there must still be only one dialog, and the client must be back in UnconnectedState.

If the panel's current handlers emit a second message, these tests will expose it. Fixing that means the reply-finished handler and the device error handler must not both report the same timeout or open failure. That part probably needs a look at how errorOccurred is wired in the widget. On the test side, the QTcpServer include, the two slot declarations and the two test bodies need to be added.